The device description file has no way to say which access point a station is bridged to. As a result, the simulator cannot model a station losing its link when its AP restarts or installs firmware. Users should be able to give each device its wireless MAC, and give each station the bridged AP's MAC and channel. The header comment documenting the file format should list these keys.

The header comment of this file documents the key=value format for simulated devices. It lists mac, ip, channel, secure_mode, psk, bridge_ssid and the rest, but nothing ties a station to a particular access point. The simulator is about to track that tie. When an AP restarts, or starts writing firmware, it will drop the links of every work_mode 2 station whose bridge_mac matches the AP's ssid_mac, and cancel any fetch such a station has in progress. So the loader needs ssid_mac, bridge_mac and bridge_channel, and the documentation has to name them.

I'm adding them to the existing comment next to bridge_ssid, since they describe the same bridged AP. I note that ssid_mac is the wireless MAC, as opposed to mac. The MAC keys get parsed like mac, and bridge_channel is a byte field like channel. A test should load a station and an AP with matching MACs and check that the station's link drops during the AP's restart and comes back afterwards.